Replacing pictures in a PDF whose forms draw other forms a huge number of times does not yet get the clean refusal that text replacement gives. Picture replacement on such a page should fail with the same "forms draw other forms" message.

Text replacement on nested.pdf already stops with "cannot replace in \"nested.pdf\": page 1: its forms draw other forms more than 100000 times". The -htmlformat path reports the same page-1 limit. Picture replacement with -pisome is probably walking the form tree through its own route, which does not apply the 100000-draw cap. That leaves it exposed to the runaway nesting. I want the picture path to use the same counted form walk, not a second ad hoc limit, so the threshold and the wording stay identical across modes.

The test table needs a row for "nested.pdf -pisome out.pdf rules.txt". It takes pic("pic.png") as its input, like other picture cases probably do, and expects exactly the text-replacement message. That pins down three things: the limit triggers in picture mode, it names page 1, and it uses the shared wording. The production code for picture replacement still needs a look to route it through the counted walk.